The calibration page's close check gets its allowed HAO and LPO ranges by reading back the text of the range labels on screen. What users see and what the check enforces should come from the same held values: the last range a chip gave, else the defaults. That way a label's formatting can never change which inputs are accepted.

Right now the dialog builds the range labels with default text. The LPO maximum is written as "14000 ", with a trailing blank. `showChipRanges` overwrites the labels only when the trail has `HaoRange` or `LaoRange`. The close check then parses the labels back with `Shown`, and `WholeNumber` tolerates the blank. The numbers in force therefore exist only as widget text. I want one small value type holding both ends, and two const accessors that return the trail's range when it has one, else a default constant. `Within` then takes that range directly, and `Shown` goes away. This is better than fixing the label text, because display and check can no longer drift apart.

The labels now start empty, so `showChipRanges` must always write them from the accessors, defaults included. I still need to check that it runs on every path that shows the page, not only after a chip loads. A test should pin down three things. Both ends are accepted and one past either end is refused, with and without a chip range. The labels show the defaults before any chip. They show the chip's numbers after it loads.